The two pattern windows, the pattern editor and the phantom pattern window, each carry their own copy of the same window plumbing. That copy covers the top-level window flags, delete-on-close, the "Untitled" title, initial and min/max sizes, and a close handler that stops the window's timer and clears the single-instance slot. Each also has its own Win:: accessor that opens the window on demand. The copies differ only in size and in which timer they stop. I want that behaviour defined once and shared, so that the two windows cannot drift apart and any further pattern window gets it right for free.

Today PatEdit and PhanPat both derive straight from QWidget and are built the same way. The constructor passes Qt::Window plus the title, system-menu, close, minimize and maximize hints. It sets WA_DeleteOnClose and the "Untitled" title, resizes (935×525 for PatEdit, 578×397 for PhanPat), and sets a 64×64 minimum and a 32000×32000 maximum. closeEvent stops the window's PatternTimer (BFMTmr or Timer1), clears the slot if it still points at this window, and calls the QWidget handler. Win::PatEdit() and Win::PhanPat() fetch the slot, create the window through SingleWindows::get if the slot is empty, show it and return it. PatEditOpen and PhanPatOpen just return the slot's data.

I'll move all of this into a shared PatternWindow base. Its constructor takes the initial QSize. The only thing that varies at close time is the timer, so the base asks for it through a virtual windowTimer(). Each subclass overrides it inline to return BFMTmr() or Timer1(). The accessors become openPatternWindow(slot) and openPatternWindowOrNull(slot), templated on the slot type. I'm keeping per-class slots rather than one registry, because the slots already exist and the Win:: names are what callers use. Keeping the OrNull variant as a named helper keeps both entry points in one place.

The close order matters. The timer has to stop and the slot has to be cleared at close, not at destruction. That way nothing more is sent, and a dump arriving before deleteLater runs opens a fresh window. The slot must be cleared only when it still equals this window. windowTimer() is virtual, so it must not be called from the base constructor. The headers drop the QWidget include and the default parent argument, so any caller passing a parent needs a look. A test should pin the size and flags, that closing stops the timer and empties the slot at once, and that a later open gives a new window.